After the network drive has gone away, been reported once, and come back, a second outage is never reported: refreshing while the drive is gone again shows nothing. Each separate outage should be reported once, so the user learns the album is unreachable again.

Right now TageLesen shows the hint only if the year is not yet in m_gemeldeteJahre and, when the album is gone, only if m_albumFortGemeldet is unset. When it shows the hint, it records both the year and the album flag. The only place that clears them is WiederkehrGeprueft, and only when the return watcher sees the current year folder readable. Any other way back to a readable album, for example a read that succeeds through WiederkehrAbwarten with albumFort false, just stops the timer and leaves the flag set. The year in which the outage was first told also stays in m_gemeldeteJahre unless it is the one that gets removed, so later per-year hints for that year are probably silenced by mistake.

I will keep the two cases apart. An album-gone message checks and sets only m_albumFortGemeldet. A per-year hint checks and records only the year. The album flag gets cleared wherever a read succeeds, in the not-gone branch of WiederkehrAbwarten. WiederkehrGeprueft then no longer needs to stop the timer or clear state itself, because the TageLesen it calls goes through that same path. In the script test, the existing outage is followed by a second one with a refresh. The total message count should be 2.